The log engine asks the operating system directly for its own process id and for whether another process still runs. It uses these to name temporary files and to decide which ones a crashed run left behind. So the in-memory test disk cannot control either answer, and left-behind cleanup cannot be tested. Both answers should come from the disk, like the clock does.

Right now `NewTempName` puts `getpid()` into every temporary name. `IsLeftBehindTemp` treats a parsed temp as left behind when its pid is ours, or when `kill(pid, 0)` fails with `ESRCH`. Those are real process calls inside an engine that otherwise goes through `m_disk` for everything, including `NowNs`. A test on a memory disk can't pretend a temp belongs to a finished process or to one still running. It would get whatever the test binary's pid happens to be.

I'll add `ProcessId` and `IsProcessAlive` to the disk interface beside `NowNs`, and move the `getpid`/`kill` code into the folder disk along with the `<csignal>` include. There, "alive" means `kill` succeeds or errno is anything but `ESRCH`, so EPERM still counts as alive. That is exactly the negation of today's check, so behaviour on a real folder stays the same. The interface methods aren't const, so `IsLeftBehindTemp` loses its const in the header too. The memory disk probably needs both overrides, with a settable pid and a set of live processes; that still needs a look. Tests should pin down that a temp from our own pid or from a gone process is removed at load, while one from a live process stays.